Filling large freshly allocated buffers, such as byte series and hash-table bucket arrays, still takes one page fault per page as the memset walks them. Copies into big buffers already avoid this by making the pages resident first. Fills should get the same treatment so that large allocations are set up quickly.

Today fixed_bytes_new memsets the whole buffer to the fill byte, and buckets_take zeroes the keys and writes 0xAA over the flags. Neither makes the pages resident first, so a large fill faults once per page. The old prefault helper, series_fill_ahead, only took a SeriesBuffer and only acted when the buffer was SERIES_BIG. That does not fit buckets_take, which fills from an offset (BUCKETS_AT) rather than from the start of the data. So I am turning it into memory_fill_ahead, which takes a start pointer and a byte count and skips anything under FILL_AHEAD_LEAST. Small ranges are probably resident already, so the prefault call would not pay for itself, and memory.torture still turns it off.

In buckets_take I prefault the whole bucket_array_bytes range from BUCKETS_AT, because the two memsets together cover keys_bytes plus flags_bytes. The existing callers in block_clone, series_copy_from and series_clone move to the new signature. A test should check that the fill byte, the zeroed keys and the 0xAA flags are right both below and above the threshold, and with torture on.